The loop that writes a buffer to a device until every byte is taken, so a short write can't pass as success, is private to the cipher code. Whole-file saves and the data-file writer need the same guarantee. Share it so every writer refuses a truncated file.

In this file, EncipherStream enciphers the plain text a piece at a time and passes each finished piece to a local WriteAll(out, data, size). That helper keeps calling write until nothing is left and returns false on a write of zero or less, so the caller can report out.errorString(). Meanwhile WriteFileSafely in the files code calls file.write once and compares the count, and the data-file format is to write straight to a device as well. Both have the same short-write problem, so the helper belongs next to the save functions and should be declared in their header.

Moving it there as WriteAll(QIODevice&, QByteArrayView) means this file drops its copy and calls the shared one with a view over lines.constData() up to end. The comment about Qt's short writes moves to the header declaration. I also need to check that this file already includes that header, or add the include. Behaviour here stays the same, so any existing encipher round-trip tests should still pass. The new tests probably belong with the callback form of WriteFileSafely and the device writer, comparing the bytes it writes with the in-memory result.